The CLI builds its own list of trusted tools for a render: the configured tools, the program folder's splicer and resampler, and the remembered list. The same rules are needed elsewhere, and keeping separate copies invites drift. The CLI should use one shared definition of tool trust, keep its warning for a damaged list, and keep honoring --trust-tools.

Today toolTrust in the CLI fills a ToolTrust by hand. It lists Tool1Path, Tool2Path, and the program folder's splicer and resampler as chosen. It sets trustAll from --trust-tools. It loads TrustedPrograms from the file beside the settings file, and on failure it prints a warning and leaves remembered empty, so a damaged list trusts none. The render code that includes trust_choice.h needs that same set, probably for the trust prompt, and a second copy would drift. So I'll move the loading into a shared loadToolTrust that takes the settings, program folder and settings file. It returns the trust plus a problem string, and the caller decides how to report it.

The CLI then prints "ruvo-cli: warning:" only when the problem string is non-empty, and sets trustAll itself, since that flag belongs to the CLI. A test should check three things: chosen still holds the four paths, a corrupt trust file gives an empty remembered list along with a problem message, and --trust-tools still sets trustAll.